The companion is heavier than it should be. Its own process loads the GL driver (with libLLVM), the SVG loader and libssl, and its web process does not reliably start with the JIT turned off and GL kept out. WebKit's process environment should be in place before GTK opens the display in the process that will host the companion's web view, so both processes stay small.

Today `GtkPlatform` prepares WebKit's environment through a `PreparedProcesses` member that it constructs first. The constructor probably calls `WebKitProfile::prepareProcesses`. That ties the preparation to whenever the platform object is built, and it is probably built only after `g_application_run` has started GTK. By then GDK has set up its display and may have pulled in GL. Preparation is not an invariant of the platform. It belongs to the moment before GTK initialises, in the process that goes on to make a web view. So I'm moving the call into `GtkApplicationShell::run`, right after `gdk_set_allowed_backends` and before `gtk_application_new`. I'm dropping the member and making the constructor inline, and its out-of-line definition and the struct's constructor in the source file need removing too.

The old comment on `prepareProcesses` required that this be the only thread. That is stricter than needed, because WebKit's memory scavenger runs from the start but never reads the environment. I'm rewording it to say that no other thread may read the environment.

The test should pin down the result rather than the ordering. It should check that the companion's maps contain no libLLVM, librsvg or libssl.so. It should find the web process among the companion's children and check that its environ holds `JSC_useJIT=0` and no `GDK_GL=`.